On the chart windows, a tooltip that is already shown stays put. It does not follow the pointer from one patch to the next. The viewer's dot tooltips already do this: they move with the pointer and disappear when it leaves the dots. The two drawing surfaces each carry their own copy of pixel reading, mouse-press handling and tooltip handling, and the copies have drifted apart. I want charts and the viewer to behave the same way for presses, moves, pixel reads and tooltips. On an enlarged chart, everything should still be reported in layout pixels, so clicks and tips hit the patch under the pointer.

Today ViewerSurface and ChartSurface both derive straight from QWidget, and each does its own input and tooltip work. ViewerSurface turns on mouse tracking and reads pixel(px, py) from image_, returning -1 outside it. It maps the press button to 1 for left, 2 for right and 0 otherwise, then calls onMouseDown(button, x, y) in widget pixels. In mouseMoveEvent it refreshes or hides a tooltip that is already visible, and in event() it answers QEvent::ToolTip through tooltipText. ChartSurface instead maps each point through toLayout and checks inside() against drawing_. It calls onMouseDown and onMouseMove without a button, and answers tooltips through tooltipAt. It has no move-time tooltip refresh, so a shown chart tip stays stale while the pointer crosses patches. That missing refresh is the bug, and it exists only because the logic is duplicated.

Patching the refresh into ChartSurface would fix the symptom but keep two drifting copies. Instead I'll move the shared behaviour into one base, ImageSurface, constructed with the object name. The base owns mouse tracking, the press, move and tooltip handling, and pixel reading with -1 outside. Subclasses supply image() as an override. ChartSurface also overrides pixelAt(QPointF) to return toLayout(widgetPoint), so presses, moves and tips arrive in layout pixels. ViewerSurface probably keeps the default identity mapping. ViewerSurface's trivial paintEvent can go, presumably because the base draws image() at the origin. ChartSurface keeps its own paintEvent because it paints scaled. Both keep resizeEvent, and ViewerSurface keeps onResized.

There are a few edge cases. The bounds check should use the shown image rather than drawing_. For the chart those are probably the same size, but the base only knows image(). Pixel reads still return the 24-bit value with red in the lowest byte, through colourValue. An empty tip must hide any shown tooltip, and the viewer also ignored the event in that case. A move with no visible tooltip should do nothing, so the first tip still waits for Qt's delay. The button code matters: chart callers never received a button before, so every assignment of onMouseDown, onMouseMove, tooltipText and tooltipAt on both surfaces still needs a look against the base's callback names and signatures. The ChartSurface header comment should point to the base for the pixel format rather than restating it.

For tests, the key case is an enlarged HuePage. Show a tooltip over one patch, then move the pointer to a patch whose tip differs, and check that the shown text changes to the new patch's tip. Moving off the patches should hide it. The existing test for clicks on an enlarged chart should still pass, which confirms pixelAt maps presses to layout pixels.